Inflating gzip data has no limit on output size. A small compressed file can expand into a huge buffer and use up memory. Callers need a way to give a maximum inflated size. Data that would grow past that size should be rejected the same way as corrupt input.

Right now gzipInflate loops over inflate in fixed-size chunks and appends each one to the output until the stream ends. It also handles concatenated gzip members. Nothing stops the output from growing, so a highly compressible input, such as 64 MiB of zeros that packs to under 100 KiB, inflates in full. I am adding a maxSize parameter. After each chunk is appended, a non-negative maxSize that is smaller than out.size() ends the loop. The intent is that this path returns nullopt instead of a truncated buffer, which is how a bad checksum is already handled. I still need to check the code after the loop to confirm that breaking out early really does produce a failure. A negative value means no limit. The header declaration probably needs a default of -1 so existing callers keep working.

The test has to fix the boundary exactly. Inflating the known packed data with maxSize equal to data.size() must return the same bytes. With data.size() - 1 it must fail. The zero-filled bomb must compress to under 100 KiB and must be refused under a 1 MiB cap.